The writer refuses any board whose name begins with "#", because the name would open the header's name line and turn it into a comment. Such names do arrive from real files, for example from a board read with a folder part, and they should save and read back rather than fail. Both header writers, the one behind a loaded file and the one that builds the sample board and library for a new ECAD, should write a board name by one rule. Every name should then read back as the same name, or as the reader takes it, together with the header's units.

Today `HeaderLines` builds the name line as `FirstText(s.GeometryName)` plus a blank and the units keyword. `FirstText` refuses a text that begins with "#", so a board named "#b" cannot be saved at all. `Text` bundles two different jobs. It refuses what no writer can put down, a text that would read as a section end or that holds a NUL. It also quotes a text that holds a control character, and otherwise applies `ApplyQuotes`. The other header writer probably builds its own name line, so the two can disagree on names with blanks, commas or quotes.

For a board name the refusal is not needed. The reader takes a board name after its folder part, which is why "x/#b" loads as "#b". If I put "./" before a name that begins with "#", the line no longer starts with "#", and the name still reads back whole. The reader keeps no double quote of a field, so I drop every double quote from the name first. They could not survive anyway, and they would break the quotes I wrap around the field. I keep this rule in one function, `HeaderNameLine`, which takes the name, the units and the separator, so that both writers can call it. To let it quote without refusing, I split `Text` into `Writable`, which does the refusals, and `Quoted`, which does the quoting, and keep `Text` as the two composed. The file-object path passes the name through `Writable` before handing it on, so a section-end or NUL name is still refused there.

Edge cases: a name that begins with "#" and holds a blank, such as "#1 top", gets "./" and then quotes for the blank. A name like "\"#2\"" loses its quotes and then gains "./", so it reads back as "#2". An empty name is quoted by `ApplyQuotes` and reads back as UNKNOWN, with the sample writer's "Board File Header String Unassigned" message. A name holding a comma has to come out quoted when the separator is a comma. That probably changes an existing header expectation, which I need to check.

Several tests have to change. The refusal case for a board name that begins with "#" goes away. The hostile-input test that expected a throw on "#b" should instead save, reload, and find "#b" with MM as its units. A new test should run a set of names through both writers: plain, with a blank, leading "#", "#" with a blank, embedded quotes, a quoted "#" name, and an empty name. For each, it should load the result with no errors and check the read-back name and millimetre units.